Today each job reads the queue's PPD file more than once: once while finding the driver model, and again by path in parser selection and in the PDF settings. The PPD should be read once per job, and that single result should be passed to everything that needs it.

Right now ReadDriverModel scans the environment and logs every entry. If PPD= names a file, it reads it with ReadPpd, logs the limits, and returns only the *ModelName when that is not empty. The PpdFile it built is then thrown away. Separately, main calls PpdPathFromEnvironment to get the path again. That path goes to SelectParser, ApplyPpdMeaning and ApplyPrintSettings, which probably each reopen the file. Besides the repeated work, the limit lines could be logged twice, or the model and the meanings could end up coming from different reads.

I'll keep one function that returns model, path and the parsed PPD together, and make PpdPathFromEnvironment internal. Downstream code then takes a PpdFile instead of a path, and ApplyPpdMeaning only runs when ppd.readable is set. The model fallback order stays the same: the PPD's model name, then entry 28, then "unknown". Call sites in main and in parser selection need updating, and the PDF path probably does too. Tests should cover three cases: no PPD= entry, which gives an unreadable ppd and an empty path; a PPD with no model name, which should fall back to entry 28; and a PPD that is read only once.